The local service writes uploaded media into its data folder without checking how much room the disk still has. A large upload, or the final assembly of a multipart upload, can fill the volume the service and its database live on. I want writes that would cut into a reserved floor of free space refused with 507 Insufficient Storage, leaving no partial file behind. Finishing a multipart upload must count the whole file, since it is written beside its parts. The free-space source also needs to be replaceable, so tests can simulate a nearly full disk.

Today Submissions is built from the store and the media store only. Its space accounting, m_space, enforces a per-account byte budget: the existing test sets a file size to SubmissionSpace::maximumBytes and expects 413. Nothing checks the volume itself. putPart, putFile and completeUpload write whatever fits the account, however little room is left on the disk. completeUpload is the worst case, because it writes the whole file while all its parts are still on disk, so for a moment the upload takes about twice its size.

My plan is a small DiskFloor value that knows the data folder and a query function returning free and total bytes. Submissions takes it and passes it to the space checker, so every write path asks the same question: does the write still leave the floor free afterwards? The floor is whichever is larger of 5 % of the volume and minimumFree (1 GiB). A 100 GiB volume therefore keeps 5 GiB and a 4 GiB volume keeps 1 GiB. I want the query injectable through LocalService::Options (diskSpace, defaulting to the real volume lookup) rather than reading storage info inline, because no test can fill a real disk. ServiceRig gets an optional adjust callback so a test can set options before the service starts. limits goes into Options in the same way, and LocalHttpServer takes it. completeUpload has to check the assembled size before it creates the output file, so a refusal leaves no file to clean up. Its header comment should say the whole is written beside its parts.

Edge cases: a part may fit while the assembled whole does not. The query may fail, since it returns an optional; what should happen then still needs a decision, probably allowing the write. The floor calculation also needs care near the 1 GiB crossover.

The test should pin these down: floorOf at 100 GiB and at 4 GiB; with free set to the floor plus one part plus one byte, a part upload still succeeds. Completing the two-part upload returns 507 and leaves no content.mp4. A poster one part plus two bytes in size also gets 507. With three parts' worth of room the same completion succeeds and the file is exactly two parts long.